Sending a large XLS sheet across the stream is slower than it needs to be, because each cell is the most common record by far and currently costs a temporary UTF-8 copy of its text on the writing side. A matching copy into a fresh string is made again on the reading side. Cell records should be produced and consumed without these per-cell heap allocations. The wire format and the checks the reader applies must stay exactly as they are.

Right now putCell converts the QString with toUtf8 into a QByteArray, then writes 'C', the length (8 plus the byte count), row and column, and appends the bytes. That is one heap allocation per cell before anything reaches the output string. I want to encode directly into out. I'll reserve 13 header bytes plus 3 bytes per UTF-16 code unit, which is the worst case for UTF-8, and let a QStringEncoder for Utf8 appendToBuffer write just past the header. Because the length is only known afterwards, I fill in the header last, using a small setU32 that writes little-endian at a pointer, the same byte order putU32 uses. Then I shrink out back to the real size. Resizing first and patching afterwards is simpler than encoding into a scratch buffer and copying. One thing to keep in mind: record must be taken after the resize, because the resize can reallocate.

On the reader side, Reader::cell should decode into a member m_text that is kept between calls, with a stateless QStringDecoder, and look at the result as a QStringView. The empty and maxCellChars checks then run on that view, and what the reader does with the text afterwards still needs a look, since it now borrows from m_text. A test should round-trip cells with ASCII, multi-byte and surrogate-pair text and check that the bytes are identical to what the old toUtf8 path produced, including an empty string.